When a text file is read as a binary OUTPUT4 file, the reader takes its first characters for a record length of gigabytes and reports the file as cut short. That message misleads. The commonest case is an ASCII OUTPUT4 file opened with the binary option. A UTF-16 file or some other text does the same. The read should still be refused, but the message should say what the file is. When the file is an ASCII OUTPUT4 file, the message should tell the user to read it as "ASC II".

Today `readBinaryHeader` goes straight to the record-length and endianness checks. The first big check is `bigEndianMarkers`, and after it come the record reads. A text file has no header-record length at its start, only printable bytes. Four of those bytes read as an integer give a huge length, so the user is told the file is truncated. The fix is to look at the content from `position_` before any of those checks. A binary file opens with its header record length, and those bytes are not text. That is why the test comes first, ahead of the big-endian check: a text file could otherwise be misread as big-endian.

The detection runs in steps. A UTF-16 byte-order mark in either order gets its own message. A UTF-8 byte-order mark is skipped. After that, I take the first line up to CR or LF and call it text only if it is non-empty and has no control bytes other than tab, and no DEL. If it is text, I check whether columns 1, 9, 17 and 25, each 8 wide, hold integers (NCOL, NROW, NF, NTYPE) using `common::strictInt` on `common::columns`. If they do, it is an ASCII OUTPUT4 header and the message points to "ASC II". If not, the message quotes the line through `common::quotedText`. That function has to handle a cut that lands inside a UTF-8 character, and I am probably adjusting it separately.

A file with an empty first line, or one that starts with binary bytes, falls through unchanged to the existing checks. The test should cover an ASCII fixture with LF, the same fixture with CR LF and a UTF-8 byte-order mark, plain "hello world", and UTF-16. Each case should give exactly one message of the expected text, prefixed by the quoted path. Each should also leave the matrix already read from a good file untouched.